The function that turns dispatcher log types into names for the dispatch log dump uses bare numbers (1, 2, 5 to 9), while the dispatcher defines its own named codes for the same types elsewhere. The dump should rely on that single definition, so the names it prints cannot drift from what the dispatcher records.

Today LogTypeName switches on raw numbers: 1 for "Device", 2 for "Trigger", 5 through 9 for Create, Remove, Attach, Detach and Arm, and nullptr for anything else. The dispatcher source defines lgDevice, lgFired, lgCreated, lgRemoved, lgAttached, lgDetached and lgArmed with those same values, but as file-local constants. So the two lists only agree by coincidence, and renumbering one side would quietly break the dump. I want the case labels to be those names. For that, the log type codes need to live in a shared header that both files can include, probably next to the trigger codes being gathered there. Only the subtypes (lsRead, lsWrite, lsLost) stay local to the dispatcher.

The values themselves must not change. 1 and 2 map to Device and Trigger, and 5 to 9 map as before. Types 3 and 4 and anything unknown still fall to the nullptr default, so whatever the caller does with a missing name is untouched. I also tidy the localtime_s comment's punctuation. A test should dump a log containing each type and check the printed names, plus an unknown type.